Building a long list one element at a time is far too slow. Each time a list is pushed onto the back of another with sp_list_push_back_move, the cycle refusal walks both chains in full. So growing a list at the front, by pushing the whole list behind a fresh one-element list, costs time proportional to the list's length on every step, and hundreds of thousands of elements take quadratic time. Adding an element should cost nothing that depends on the other list's length. A tail still must never take in the chain it belongs to, however that chain was built.

Today chainsShareNodes(a, b) returns true when either chain runs into the other. It does this by calling chainContains in both directions, and each call walks a chain to its end. Only one direction can be cheap. When one side is a fresh single node and the other is a long list, the walk over the long list dominates. That walk happens on every push, so building a list of n elements at the front costs on the order of n squared.

The costly direction is chainContains(b, a), which asks whether `a` sits somewhere inside `b`. If no node links to `a`, the only way `b` can reach it is by being `a`. The first walk, chainContains(a, b), catches that case at its first step. So I need to know, cheaply, whether a node may follow another one. With that I can skip the second walk when it may not. One bit per node is enough. It must be set whenever the core makes a node the `next` of another, and it may stay set when the node is later unlinked. A stale true only costs a walk and never gives a wrong answer. A false value is the only one that must be exact.

The bit could go as a new field in _sp_list. But that record is public, and I would rather not change its layout. I could also keep a tail pointer or a set of visited nodes, but both are heavier and do not fit a plain singly linked record. Instead I allocate each node as a slightly larger block whose first member is the public record, followed by the flag. A static_assert checks standard layout and that the record is at offset zero, so freeing the record still frees the whole block. NewEmptyListRecord builds this block with placement new, with the flag clear. The plan only holds if every _sp_list comes from NewEmptyListRecord, because reading the flag behind a record allocated any other way would read past it. I still need to look through the code for other places that allocate nodes.

Every link the core makes has to go through a single LinkListNodes(node, next), declared in the header, which sets `next->next`'s owner… more precisely, it sets the link and marks `next` as having a predecessor. The places that link nodes are copyList's tail linking, both branches of sp_list_push_back_move, and the link method of the list builder used by parsing. I need to search for any remaining direct `->next =` assignment between live nodes. Nodes linked by hand through `next` fall outside this bookkeeping, and I will say so in a comment.

sp_list_reverse needs care. Relinking marks the old first node as having a predecessor, which is correct because it now follows something. The new head, though, keeps whatever flag it had as the old last node, which is true. The new head follows nothing the old first did not, so I give it the old first's saved flag. That requires an early return for a null list, since the flag would otherwise be read through a null pointer. When push_back_move moves into an empty first node, it links first to appended->ptr->next, and that node was already marked, so nothing else changes there.

Tests should pin down two things. First, for chains linked in every way the core links them (appended by the builder, moved into an empty list, copied, parsed, reversed), neither the cdr nor the last node can take in the head through push_back_move or sp_list_value_set_list_move, and the list still prints as "( a b c )". Second, a list of 300000 elements builds in reasonable time both at the front and at the back through a view of the last node, with the expected length and the expected first and last words.